Loading products.json always copies the whole file into a fresh heap string, even when the reader already holds the bytes in memory for the whole run. This costs memory and time on every startup. The loader should use the reader's bytes directly when it can, and copy only when it must. The resulting repository has to stay identical, whether the text is read through the scanner or through the JSON parser.

Right now LoadRepository calls reader->ReadFrom, moves the result into a shared_ptr string, and hands that to ScanProductSet. The API name lists stay lazy: FromJsonArray keeps the shared_ptr plus begin/end offsets, and materialize cuts the names out later, sorts them and drops the pointer. Because the shared_ptr is the only handle to the text, a copy is forced even when the reader has the bytes in place. I'll have LoadRepository try reader->ReadInPlace first and fall back to ReadFrom only when that yields nothing. ScanProductSet and FromJsonArray will take a string_view for the text and a separate owner pointer, which is null when the text lives for the whole program. Since the owner can now be null, ApiNameList can no longer use it as the "not yet cut out" marker, so it needs its own pending_ flag. Sort and Names must test that flag. The scanner tests then pass the view and the owner separately.

A test should pin down that the result does not depend on which path reads the text. Plain products.json goes through the scanner, while a \u escape in a code or an API name forces the parser fallback. Both paths should give the same sorted Names, including Gadget before widget by bytes. Both should also give the same case-insensitive GetProduct and sorted API names with duplicates kept.